The single-instance lock and the hand-over socket live in the user's runtime folder, or in the shared temp folder when there is none. In a folder others can write to, another user can plant things where our lock or socket should be, and a later start could send a record's path to someone else's program. Nobody is told when the hand-over socket fails to listen. The program should keep these only in a folder that is the user's own and still start when it cannot. Failures should be logged, not silent.

Right now acquireSingleInstanceLock takes QStandardPaths' RuntimeLocation and falls back to QDir::tempPath() when that is empty. The lock file and the hand-over socket next to it can therefore land in a folder every user can write to. acceptHandedRecords calls listen on the server and ignores the result. The only log line about hand-over comes from the caller, which says "taking saved readings from later starts" whether or not listening worked.

I'll ask lockFolder for a private folder instead, and it can hand back a note that I log through lcShell. If it returns nothing, I won't fall back to temp. I'll skip the lock and return true, because a missing private folder must not keep the program from starting. handOverSocket gets an optional note out-parameter and passes it on to handOverSocketPath, which probably needs it for long-path or abstract-socket cases. In acceptHandedRecords I check what listen returns. On success I log the socket path at info level. On failure I warn with the server's error and reset handOverServer so no half-working server stays around. That means the caller's unconditional info line has to go, and the header's declaration and class comment need updating.

There are edge cases. A runtime folder can be too deep for a socket address, and the code has to cope with that. Something that isn't a lock file can sit where the lock belongs, and the lock code now clears those or starts without the lock. Tests should check that a socket owned by another user never receives a path. They should also check that long folders still hand over and that the socket goes away with the server. Another test should check that a burst of starts all hand over.